In the text pad, lines longer than a piece are split into blocks joined by soft separators, and key handling around those separators misbehaves once the editor is actually shown. Pressing Return and then Backspace, or Delete at the end of the line before, to join a piece that was split in two crashes. Word keys (Ctrl+arrows, with or without Shift, and Ctrl+Backspace or Ctrl+Delete) stop at piece edges as if they were line ends. Joining two lines can leave an oversized block that undoes in a separate step. Long lines should behave exactly like one unbroken line in a plain editor, with clean single-step undo.

Today `keyPressEvent` opens an edit block on a copy of the cursor for edits that may leave pieces to tidy. These are Backspace or Delete at a block's edge when `m_pieced` is set, and any key with non-empty text in a block longer than `2 * PieceLength`. It then calls `QPlainTextEdit::keyPressEvent` inside that open block. Qt's key handler asks the layout where the cursor is, but Qt lays out the blocks an edit changed only when the edit block closes. When the handler runs inside one, it reads a stale layout. With the widget hidden nothing asks, which is probably why the random-edit test never caught it. Shown, joining a split piece crashes.

So the handler must never run inside an edit block. I'll do these edits myself, each in an edit block of its own. Backspace and Delete step over a soft separator when there is one and then call `deletePreviousChar` or `deleteChar`. Typed text goes through `insertText`. After that I set the cursor, make it visible and tidy. This keeps the undo grouping the old code wanted, because Qt merges one-character edits into the next. It also keeps Qt's handler away from a half-laid-out document. Cutting the edit block down instead would break undo.

To type text myself I need the text Qt would type. `event->text()` is not enough, because Ctrl+letter carries a control character and the old check treated shortcuts as typing. I'll use a small helper that follows Qt's rule as I understand it:
- Format characters are always typed.
- Otherwise Control without Alt types nothing.
- Otherwise the key types if it starts with a printable or private-use character, a surrogate pair or a tab.
- Shift+Return (`InsertLineSeparator`) types a line separator.

Overwrite mode stays with Qt, since `insertText` would not overwrite. The own-edit path also requires no selection; the old code folded that into `editable`. I'm separating it so that word keys and Shift+arrows still work with a selection. A missed case is joining two real lines whose combined length passes two pieces. I'll check `block.length() + beyond.length() - 2 > 2 * PieceLength`, where `beyond` is the block the key would merge in.

For word keys in a line of several pieces, Qt's step sees only the current block, so it stops at the separator. I'll add `wordStep(position, back)`. It concatenates the text of the pieces around the position, runs `QTextLayout::previousCursorPosition` or `nextCursorPosition` with `SkipWords`, and maps the result back through `textIndex` and `editPosition`. Word boundaries near the edge of the text read may differ from the whole line's. So while the start or end of the step lies within 16 characters of an edge that continues the line, it widens the window, doubling the pieces added each round. Building the whole line every time would cost time linear in the line's length on every keypress.

Edge cases:
- At a real line end (block start with no soft separator before, or block end with none after), the word key falls through to Qt so it steps over the line break as usual.
- Word delete with a selection also goes to Qt.
- In a right-to-left block, moving and selecting go the visual way, so left means next. The delete keys stay logical, which `back = wordBack != (!wordDelete && RTL)` expresses.
- After Return, the record fix-up still runs, now under `editable`, on a fresh cursor named `after`, because `cursor` is taken.

The test should show the dock and wait for exposure so the layout is consulted. It should join the first two pieces into one block of `2 * piece + 1`, type a letter into it, and check that the letter and the split undo together. It should also compare word keys, Shift+arrows and a letter typed over a selection against an unwrapped `QPlainTextEdit` holding the same text. Return then Backspace, and Delete from the line before, must no longer crash.